The urban-road report's "cut to two decimals" for a single value keeps its own hand-written digit juggling. It formats the value to seven significant digits, floors at the hundredths on the decimal text, bumps negative values down when anything is cut, and reparses the result. The number-text code elsewhere already deals with decimal digits of single values, so this logic sits apart from it and can drift. The flooring should become a general facility of the number-text code, with the same results: 23.456 shows as 23.45, 1.05 stays 1.05, and negatives move one hundredth down.

Today cutText checks that x is finite, returns the zero text for zero, and otherwise uses to_chars in scientific form with six fraction digits. It splits out the seven mantissa digits and the exponent. It keeps exponent + 3 digits, or "0" when that is not positive. For negative input with a nonzero digit cut, it increments the kept string with the local increment helper. It then builds a "digits e unit" string, parses it as a double, casts to float and hands that to report::numtext. It works on the decimal text on purpose, since flooring the binary value of 1.05 would give 1.04. But it duplicates machinery the number-text module already has: scientific digits, padded decimals, isZero, increment, and integerDigits and fractionDigits.

I plan to add floorDecimals(float, int) to the report number-text module, next to roundHalfEven, and make cutText just numtext(floorDecimals(x, 2)). The local increment helper goes away with it. The new function rejects negative decimals and requires a finite value, using the module's own requireFinite. So the error path probably changes from failArithmetic's message to whatever requireFinite raises, and I need to check that callers and tests still expect the right error. Zero returns 0.0f, which still goes through numtext as before.

Edge cases to pin in tests: 23.456 gives 23.45, 1.05 stays 1.05, and a negative value with cut digits moves one hundredth down (for example -23.456 gives -23.46). A negative value with nothing to cut, like -1.05, stays unchanged. Large values whose exponent exceeds six need zeros appended, not a negative decimal count. Tiny values such as 0.001 floor to 0, and their negative counterparts floor to -0.01. Infinity and NaN must still fail. I also want a header comment that spells out the 1.05 case, so no one is tempted to "simplify" this into binary flooring.